The executive-inscription report (the "Исполнительная надпись" page) does not lay out cleanly. The column-heading box under the page header is taller than its three lines of text need, so the header band wastes vertical space on every page. The multi-line headings over the five money columns, and the percentage value printed under the last of them, are too large for columns that narrow and look crowded. On the grand-total line, the sheet count sits too far from its label. I want a tighter header, legible money headings and a sheet count placed closer to its caption, while the report's columns and content stay the same.

Today `header` gives the band a height of 58. `headings` draws a grid whose horizontal rules are 15 units apart, with vertical rules of the same length at every column boundary from `kNo` to `kRight`. Inside it the text lines start at y + 1 and step by 3.2, so the third line starts at y + 7.4. Even with a 7-point font, that leaves a lot of empty space before the bottom rule. All of it, including the percentage item bound to `PROZ_T`, uses `sans(7)`. That size is fine for the wide "№пп" and ticket columns, but it is probably too big for `kMoneyWidth` with captions like "нотариуса".

I'll reduce the heading grid to 12 units. The horizontal rule and every vertical rule have to move together, or the grid corners won't meet. The band shrinks from 58 to 54 to take back the space. I'll check that wherever `headings` is called inside the header, y + 12 still lands inside 54, so the bottom rule isn't clipped. I'll keep the 3.2 line pitch, because the third line still clears a 12-unit box.

For the money captions I'll add a second font, `sans(6)`, and use it only for the five money columns and the percentage item. "№пп" and the ticket/client headings stay at 7 points. Shrinking everything would make the wide columns harder to read for no reason. Changing `kMoneyWidth` or the `money()` offsets instead would push the whole table's geometry around, including the totals bands.

In the totals band, the grand-total `N_LIST` field moves from `kClient + 38` to `kClient + 32`, nearer its bold label. I need to confirm the longest label text still ends before x + 32, so the number doesn't overlap it. The ticket report elsewhere gets a similar placement fix: its ticket number becomes a plain field at x 14 in place of the `number` helper. A layout test should pin down the band height, the 12-unit grid with rules matching at every column, the font assignment (6 for money headings and percentage, 7 for the rest) and the new `N_LIST` x position.